The names of the two Quolla Messenger executables and of the launcher's settings file are written out as string literals in several places. These include the launcher's main window, its configuration dialog, the client's startup code, the FTP updater and the zip extractor. If one copy is renamed and the others are not, the launcher, client and updater stop agreeing on which files they check for, version, copy, start or protect. That kind of mismatch would only show up at install or update time. Each of these names should be defined once and shared by all of these places.

In the launcher's main window, the anonymous namespace currently holds clientFileName ("QuollaMessenger.exe"), launcherFileName ("QuollaMessengerAt.exe") and settingsFileName ("QuollaMessenger.ini"). TFrmPrincipal uses them in several places:
- building settingsFile();
- checking in run() that the client sits in the current directory;
- showing both versions in checkForUpdate();
- forming the copy destination in copyClient();
- building the Update/ candidates and the plain server copy in chooseSource();
- locating the executable in startClient().

The same literals are repeated elsewhere. The configuration dialog has its own settingsFileName, and the client's startup code has launcherFileName and clientFileName. TAtualizacaoFTP has clientExecutable. The zip code keeps a programNames list, which decides which entries get mode 0755 and which folder names an archive may not place where a program belongs.

Nothing is broken yet. The risk is drift. The zip protection rule, the updater's version lookup, the launcher's copy and start logic and the client's relaunch of the launcher all have to name exactly the same files. With five independent copies of the strings, one rename that misses a copy breaks updates quietly instead of failing to compile.

I'll add a shared header under common, ProgramFiles.h, with a programfiles namespace. It holds client, launcher and launcherSettings, plus a programs list of the two executables for the zip code's contains() checks. Each file includes it and drops its local constants.

I considered having the launcher and client share names through a launcher header, but common is where both sides, and update, can depend on it without odd include directions. It would be cleaner to make programs derive from client and launcher so the list can't diverge. Either way, the call sites only need the list to behave like the old QStringList.

Names that belong to a single unit stay where they are: settingsBackupName, defaultDatabaseFolder, updateArchive and the version-file names. Only names used by more than one component move. There is an oddity I'll leave alone: the ZipArchive and TAtualizacaoFTP files both define "QuollaMessengerAnt1_Copia.exe" locally. It could be a later candidate for the same treatment, but mixing it in here widens the change.

Edge cases are limited to type and value equality. The new constants must be QString values identical to the old literals, including the ".exe" suffix and case, because the launcher and updater compare them by exact text. The programs container must support contains() on a QString. In chooseSource, the concatenation with "Update/" must still yield the same relative path. The constants should also be usable from static-initialization contexts without order issues. Defining them as inline const QString or function-local statics in the header avoids a static initialization order problem, since other namespace-scope constants no longer depend on them.

For testing, a small unit test should pin the exact values of client, launcher and launcherSettings, and check that programs contains exactly the two executables. The existing zip tests should keep passing unchanged. In particular, an archive entry named after either executable still gets 0755, and a folder named after one is still refused. A launcher test that settingsFile() ends in the same name as TConfigAt::settingsFile() would catch the class of mismatch this change is meant to prevent.